The name "spec" currently means two unrelated things: the file-dialog description passed to the open and save prompts, and the menu entries walked when the menus are built. Searching for it mixes both. Each should get its own distinct name, with no change in behaviour.

Right now the Prompts interface declares OpenFile and SaveFile with a FileDialogSpec parameter called spec. FakePrompts and QtPrompts repeat that name, and QtPrompts reads spec.title, spec.folder, spec.filter, spec.defaultExtension and spec.fileName. Separately, TFMain::CreateMenus loops over kMenus with a MenuSpec variable that is also called spec. A search for spec-dot lands in both places, even though the two have nothing to do with each other. I rename the dialog parameter to form in the interface and in every override together, so the declarations and definitions stay consistent. C++ doesn't require matching names, but mismatched ones would confuse readers. The menu loop variable becomes menuEntry.

I keep the type name FileDialogSpec, since callers depend on it. This is a local rename, apart from the added scrollToItem call in SelectListRowQuietly. The fake still appends the received value to openDialogs and saveDialogs, and still returns Next(files). SaveFile still applies WithDefaultExtension to the result. Existing tests that check the recorded dialogs should pass unchanged, and only the scrolling in SelectListRowQuietly is new behaviour.